The main window has buttons the design keeps hidden: "Rendelések", "Atev" and the update panel's "Telepítő indítása". Each stays enabled, so an accessibility client's press still runs it and opens a form or starts the installer. Hidden buttons should take no input at all, and every click should still respect the logged-in user's access level.

Today buildUi creates BitBtn1 and Button1 with setVisible(false), and buildUpdatePanel does the same for BitBtn2. Each gets its own clicked connection wrapped in runGuarded. Hiding a widget does not disable it, so the accessible tree still lists a press action, and a screen reader's doAction clicks the button. A per-level check exists only for ribbon tabs and panes, through levelShows. I plan one helper in the header, addTableButton. It builds the button and sets both visibility and enabled from AccessLevels::hiddenInDesign().controls. Its click also asks levelShowsControl, which passes only when the user is logged in and AccessLevels::showsControl allows that control. This way one route covers all three buttons and none can drift. The installer start moves inside the guarded action and emits quitRequested only after startInstaller returns.

For tests, I want one that walks the accessible tree, presses every button and checks against the table which windows open, both before login and per level. The update test's BitBtn2 should be disabled, and a click on it should not quit. The checksum refusal can be tested directly on UpdateCheck::startInstaller.